The desktop wallpaper setter sits among the general platform facts, and its checks are tangled with the test for the operating system name. Wallpaper setting should have a home of its own, so that the platform test only checks that the system reports a Linux name.

Right now the platform header declares SetDesktopWallpaper next to OperatingSystemName and the priority setters. Its comment says it uses the desktop's own tool (gsettings on GNOME and its relatives) and returns false when there is no such tool or the tool refuses. The test SystemFactsAndWallpaperFailHonestly mixes two concerns. It checks that OperatingSystemName begins with "Linux ". It also expects SetDesktopWallpaper to fail when XDG_CURRENT_DESKTOP is set to an unknown desktop, and when the picture file does not exist. I'm moving the wallpaper code into engine/platform/Wallpaper.h and leaving a pointer comment in the header where the declaration used to be. That way the general header no longer carries desktop-tool behaviour.

With the declaration gone, this test can't call SetDesktopWallpaper anymore. I'm shrinking it to the OS-name assertion and renaming it TheSystemNamesItselfLinux to match. The two wallpaper failure cases, the unknown desktop and the missing file, still matter. They probably belong in a test next to the new wallpaper header, which I still need to check or write. I also need to find the other callers of the old declaration and update them to include the new header.